The aberrations and spot diagram items on the editor's menu do nothing today. They stay grey, and no window opens. Users need both analyses available from the main editor window as modeless windows that open with their menu item and close when the item is chosen again. The menu check mark should show whether each window is open. A system with fewer than two surfaces has nothing to analyse, so the request should just beep. When the editor closes, the spot diagram's position and scale must still be saved to the settings file, and no window may be left dangling.

Right now the editor's list of commands that start out available holds only file handling, undo/redo and About. CM_ABERRATIONS and CM_SPOT_DIAGRAM have no response-table entries, so their menu items stay disabled. The analysis windows themselves exist (TShowEasyAberrationsDlg and TSpotDiagram), but nothing in the editor creates them. I need to add the two toggle handlers to the response table and to the available list. UpdateMenus should also check each item when its window pointer is non-null. The existing kCheckedCommands loop works from menuState_, which can't know whether a window exists, so I'll do the check separately.

The tricky part is ownership. A modeless window can close itself when the user clicks its close box. The editor also closes it, either on a second menu toggle or at shutdown. The user-initiated case has to clear the editor's pointer, or the next toggle would touch a dead object. I'll have each window send its parent a WM_COMMAND when it is destroyed, CM_ABERRATIONS_DESTROYED and CM_SPOT_DESTROYED, with the window pointer in lParam. The editor compares that pointer to the one it holds and clears it only if they match. When the editor closes a window itself, it clears the pointer before calling Destroy, so the notice arrives and is ignored. It can then delete the window directly. A window that closed itself can't be deleted inside its own destroy notice, because it is still running its EvDestroy. So I'll park it on a retired list and delete it at the next toggle or at the end. I considered self-deleting windows, but the editor also exposes the pointers through accessors, and one owner is simpler to reason about.

Shutdown order matters. The spot diagram writes its place and scale into settings_.spot as it goes. So in EvClose the analyses must close before WriteSettings, or those values never reach the file. EvDestroy and the destructor also call CloseAnalyses, so the windows go while the editor's members are still intact. The close helpers null the pointer first, which makes repeated calls harmless. I hide the spot window before destroying it so it doesn't flicker as it tears down.

Edge cases follow. If Create fails, the object is deleted and the pointer reset, so the check mark stays off. A system that drops below two surfaces while a window is open should close both windows. RefreshAnalyses handles that and otherwise recalculates only windows whose handles exist. Whoever changes the system still has to call it, and I'll look at where the editor applies edits. I also want to check that GetParentO returns the editor for both windows.

Tests should pin several things down. The first toggle opens a window and sets the check. The second closes it and clears the check. Closing the window itself clears the pointer without double deletion. A notice carrying a foreign pointer is ignored. A one-surface system beeps and opens nothing. After closing the editor, the spot settings show the window's last place and scale.